Weaving segment inputs such as weaving type, facility type and terrain come in as text words, but nothing in the weaving module turns those words into the enum and code values it uses. Callers need a shared, case-insensitive way to read them, with a clear error naming any word it does not know.

Today the header exposes computations like heavy_vehicle_factor, which takes a terrain as a std::uint8_t code, and the weaving type is a WeavingType enum. There is no shared translation from user-facing text to those values, so every caller would have to write its own. I want one small parser per input, declared next to heavy_vehicle_factor. Each one lower-cases ASCII only, does not trim whitespace, and returns WeavingType or the existing FACILITY_ and TERRAIN_ constants. Weaving type accepts onesided, one_sided and one-sided, plus the two-sided forms. Facility accepts freeway, or multilane, cd and multilane_or_cd.

An unknown word throws hcm::Error with a message of the form "unknown weaving_type: " followed by the lower-cased word. The lower-casing needs a small helper in the anonymous namespace, and the header needs string_view. Tests should pin down mixed case ("Rolling"), every synonym, that leading or trailing spaces are rejected, and the exact error text.